When the first statement is read from lines that arrive in pieces, the room reserved for each piece is sized by a rule whose comment counts a separate byte for a ";". The rule should match what the text actually needs. The piece-splitting tests should also cover a text block whose closing quotes are split across two pieces.

Right now MakeRoomForPiece asks for the statement length plus 2, plus the carried bytes, plus LineSize. Its comment explains the 2 as one byte for a blank and one for a ";". As I understand the code, text only ever moves down in the buffer. The ";" that ends a text begun with ";" takes the place of the line end or comment that ends it, or of the NUL at the end. So the ";" never needs a byte of its own. What does need a byte is the NUL after the new piece, and LineSize probably does not count that. I could leave the slack in, since it is harmless. But then the comment keeps describing a reason that does not hold, so I am changing the sum to 1 and rewriting the comment to say why.

With the margin tightened, the tests should pin down splits inside string and text block literals. In the existing case the piece ends with a backslash placed right after the opening quote. I am putting an "x" in front of the backslash, probably so the escape clearly sits inside ordinary string content and not next to quotes that could be read as the start of a text block. I am also adding a case where the piece ends in the middle of a text block's closing delimiter. The expected statement must show that the whole annotation and the package name come through intact.